Route exploration misbehaves in two cases. States at negative horizontal positions get bucketed unreliably, so they can be merged or duplicated. Walking routes are also cut short when a platform falls, even after the player has left it for another platform. Both cases should give correct, stable routes.

In `Parcours::ajouter` the deduplication key packs the plan, a horizontal bucket `floor(e.x / 6)` and the rounded y. The bucket goes straight from double to `quint32`. For negative x, that conversion is undefined, so the bucket bits can't be trusted. I convert to `qint64` first and then mask to 24 bits. Negatives then land in a well-defined two's-complement bucket. Nearby negative positions still share a bucket, and distinct buckets stay distinct within the mask. The include of the player-movement header also looks unused here, so I drop it.

In `suivre`, a walking state that is not airborne and sees `tombe` either ends after `kTicksSurTombe` ticks or skips the tick. That is meant for the platform collapsing under the player, but it seems to fire even after the walk has moved onto a different platform. I limit it to `e.plateforme == debut.plateforme`. A test should check that a walk starting at negative x is keyed consistently. It should also check that a walk which reaches another platform continues when the original one falls.